The intermediate base classes for the track-section components (label, throttle, selector) and for the two port-number buttons have names that say little about what they represent. They should get descriptive names, and every use across the code needs to follow, so readers can tell the hierarchy apart at a glance.

The shared parent of TGLMLabel, TGLMRegler and TGLMLS is called TGLMSectionItem. It holds GANr and reads Nr plus GANr in ReadOwnFields. The shared parent of TGLMEkuBtn and TGLMButton is TGLMPortItem, which reads only the port Nr. Those names copy the TGLM prefix style of the concrete classes but do not say the classes are controls tied to a track section or a port button. I am renaming them to TrackSectionControl and PortButtonControl. The concrete classes keep their names because ClassName() returns those strings and they are probably written out. The renamed bases are never returned by ClassName(), so no written data changes.

In this file, WriteSection static_casts to the section base to read GANr, in the throttle/selector case and in the case just above it. Both casts have to use the new name. Behaviour stays the same, so a test should only confirm that GANr, FRNr and LSNr still land in the ini as before. I still need to search the rest of the project for leftover references to the old names.